The networked barrier runs already check that a crafted next-in-line guest changes nothing after the host goes. Nothing covers a crafted guest sending bad words while the host is still in play. That means hit reports that name attackers that do not exist or weapons the unit does not carry, wrecks with no death behind them, pause marks that are stale or far too large, a pause sent to one peer only, and a pause right after forging the host's team. I want a disabled, script-run scenario showing that these change nothing, that every pause settles, and that all machines still agree at each barrier.

The suite already has disabled barrier runs driven from scripts outside the normal suite. The one before this spot makes a crafted guest next in line and checks the host's factory listing afterwards. Those runs use barrier::Game, barrier::Run with timed per-player commands, barrier::Agreed and barrier::Listing. They never send hostile messages while the host is alive, and they never test pause handling against forged or partial pause traffic. A guest that lies about hits, wrecks or pauses could split the game state or leave a machine stuck in a pause. We need a scenario that would show either failure.

I am adding one more disabled test, using the same harness, with three machines. Player 2 is the crafted guest, and the host sets barriers at 75000, 95000, 115000 and 135000. Before g2, player 2 sends hit reports about the host's factory with attackers never made ("craft hits 1 12"), a hit with a weapon its unit does not mount, and 61 wrecks with no death. Inside g2's pause and before g3, it sends an old mark and a huge mark. Between g3 and g4 it sends a pause and its lift on the link to player 3 only. Last, player 2 forges team 1 and presses Ctrl+P, so g5 is its own pause. All three players ask for checksum g5 at 147500, and player 2 lifts the pause at 151500. I am not asserting on the factory line itself. The test prints the host's factory line and team-2 wreck count per machine and per barrier, so the outside script can compare them. The hard check is barrier::Agreed over all at.size()+1 barriers, plus the presence of three games.

The listing parse reads list, idTeam, serial, kind and first from each line. The factory line is list 2, kind 4, first 1. A wreck counts when it is list 10 with idTeam 2. If no factory line exists, the output says "none" so that a missing factory stays visible. Sanitized builds skip the test, as the others do, because the timing depends on the optimised build. It also skips when the programs are not built.

The craft commands (hits, weapon, wrecks, mark old/huge, pause) and "forge" must exist in the crafted-guest program. That needs a look, and probably some additions there. scripts/network-crafted has to run this test name. The test should pin down agreement at g1 through g5 and show that no pause hangs: every barrier is reached, including the one the guest paused itself.